Exporting the shown recording as .ecg or DICOM writes straight onto the destination path. If a file of that name already exists, it is overwritten without a word. If the copy or conversion fails partway, the folder can be left holding half a file, or without the earlier file it had. Exporting must never overwrite an existing file unless the user has agreed. It must leave the folder as it was when the write fails, and it must refuse to export a recording onto its own file. Users need to be able to trust that an export never destroys data they already have.

Today `exportEcg` and `exportDcm` wrap the computed path in a `Destination` and write to it directly. For .ecg, `copyEcgFile` copies from the data folder onto that path. For DICOM, `ecgToDicomConversion` converts onto it. On failure they call `destination.removeIfWritten()`. The .ecg case skips that call when the result is `CEcgBuffer::CopyOntoItself`. Then they report through `exportFailed`, and on success they go through `exported`. Nothing checks whether a file is already there. An existing export of the same name is simply replaced, and a write that fails after truncating it leaves nothing good behind. The only guard against copying a recording onto itself lives inside `copyEcgFile`'s return code, and the DICOM path has no such guard at all.

The cause is that the write target and the final name are the same file. I want the write to go to a staging file beside the destination, and only then take the destination's name. The existing file should be replaced only when replacing was allowed. The tests already describe that contract as `stagedwrite::writeFile(path, replace, writer)`, returning `Written`, `Exists` or `Failed`. The writer lambda receives the staging path, so both exports just point their existing calls at it: the copy succeeds when its result is `>= 0`, and the conversion succeeds when it returns 0. This replaces the per-call `removeIfWritten` cleanup instead of patching it. Patching it would still leave a truncated earlier file after a failed overwrite.

When the outcome is `Exists`, the user has to decide, and that decision comes back asynchronously. So `ImportExport` takes a `ReplaceQuestion` reference and asks it with the export kind, the original `exportUrl` and the path. The bridge's `answerReplaceFile` calls `exportEcg` or `exportDcm` again with the agreed path as `agreedReplace`. The write then passes `destination == agreedReplace` as the replace flag. Matching on the exact path means a recomputed name that differs from the agreed one gets asked about again, rather than silently overwritten. `exported` becomes `placed`: it takes the outcome, asks on `Exists`, fails on anything but `Written`, and otherwise shows the saved alert as before. The header gets default empty `agreedReplace` arguments, so QML callers stay unchanged. The constructor in `createUnits` has to pass the new `ReplaceQuestion` in, and the PDF report flow shares it there.

The self-copy guard moves in front of everything. `isSameFile` uses `std::filesystem::equivalent` with an `error_code`, so a destination that does not exist yet yields an error and counts as "not the same". That check is also independent of path spelling or case. It runs before `writeBackShownRecording`, so a refused export does not first flush beat-type changes. One side effect is worth accepting: on the second, agreed call, `writeBackShownRecording` runs again. That should be harmless, since it only writes back pending changes.

`exportFailed` now invokes `QmlAlertBoxExportError` with an empty `QString`. Probably the alert now takes a message text. I still need to check its QML side and the other callers, so that an empty string shows the generic text.

Tests should pin down the staged-write table. A new file is written whether or not replacing is allowed. An existing file is kept as `Exists`, and the writer is not called. It is replaced only when allowed. A failed write leaves either no file or the earlier bytes. In every case no staging file remains, and staging always sits in the destination's folder without being the destination itself. A missing target folder must come back as a failure with nothing left.